In the accurate sketch-then-rerank path, the first stage fully sorts the candidates it keeps, even though the rerank scores them again and orders them by the new distances. That sort is wasted work in the common case and should be skipped. Ordering must stay where tracing or the decoding rerank needs it.

Today sketch_then_rerank calls keep_nearest with the accurate first-stage width. keep_nearest finishes with sort_nearest over the kept part, with front_nearest when keep reaches n, or with front_nearest_by_comparison when ids repeat, so the kept come out nearest first. Most of the time that order is thrown away, because the rerank scores them afresh. I want keep_nearest to take an order argument that defaults to sorted, so the other callers are unchanged. Here I pass "any order" unless options.trace is set or full_decode_rerank_on(options) holds. The trace reports the first stage in rank order. The decoding rerank reports its first failure in rank order, so it needs them sorted too. I also compute that decode flag once and reuse it.

Inside keep_nearest, the cut currently comes from nearest_cut and falls back to a comparison sort when ids repeat. I replace it with a key threshold from key_at_rank. Ties at the threshold are set aside, and the ones with the smallest ids are taken by nth_element up to keep, which handles repeated ids with no fallback. The test should check that the unordered result holds the same set as the sorted cut at every width, with and without given keys.